Taking a window snapshot as a BMP costs more memory and time than it should. The capture is copied into an intermediate row vector, padded into a second buffer, and scaled as a separate step. We want the snapshot written straight into its final buffer, with fewer full-size copies along the way.

Today write_bmp_file does everything in one step. It builds the headers in a stack array and calls bitmap.bgr_rows(), which returns a whole top-first vector. It appends the headers and the pixel space to the ByteBuffer. Then it copies each row back bottom-first and pads it. For a large capture that is a whole extra copy of the picture. It also means only code holding a ByteBuffer can get a BMP at all. I want to split the job. The size check becomes bmp_file_bytes(width, height), which returns none for non-positive sizes or images past the 32-bit limit. The writing becomes write_bmp_file_into, which fills a caller-sized buffer and has the Bitmap write its padded bottom-first rows itself in one pass. write_bmp_file then becomes a thin wrapper around the two.

I also want capture_for_snapshot to expose the scaled capture on its own. That way a caller can size its own buffer, probably for a snapshot going straight into a string or array, instead of copying out of a ByteBuffer.

write_bmp_file_into trusts that the size is already valid, because it dereferences bmp_row_bytes without a check. Only call it after bmp_file_bytes succeeds. Tests should pin down four things: header fields, row padding for widths not a multiple of four, the bottom-first row order, and byte-identical output to the old writer.